The player window has several rough edges. The slider is narrower than the video pane, so its 0 % and 100 % ends do not line up with the pane or the scale labels. Space only plays or pauses when no control has focus: on a button, the watermark box or the date-order list it clicks, ticks or opens the list instead, and holding it down toggles over and over. Go to time is offered for clips without recording times. A date-order change can be overwritten by an older time text. The window also needs room for a status line and failed-check marks.

Today the slider keeps the width of its channel picture, so its 0 % and 100 % positions sit inside the pane's span rather than at its edges. Once the channel picture loads in LoadPictures, I want to stretch the slider to the pane's width, taken from DluToPixels({15, 287, 410, 10}).w, so the ends line up with the pane and the scale labels. The window test then needs new numbers: the slider grows from 717 to 765 pixels, the width of the pane, PosToPixel(100) becomes 747, and the drag test should use slider->width() - 5 rather than a fixed 710. I am also growing the client area from 412 to 422 DLU. That makes room for a status line at y 409, under the marks label, and for a marks overlay on the slider that shows failed frames. The header declares the new callbacks for those.

Space is handled in keyPressEvent, which only runs when no child control consumes the key. A focused QPushButton-style control, the watermark QCheckBox or the date-order QComboBox each act on Space themselves. I am moving Space into eventFilter, which is already installed on the slider and the buttons, and I am installing it on m_dateOrder as well. The filter has to swallow both the press and the release, because a button clicks on release. It toggles only on a press that is not auto-repeated, so holding Space down gives one toggle. The same auto-repeat check goes into keyPressEvent, and both paths share a small PlayPauseKey helper.

Focus visibility comes with this. I am setting Qt::WA_KeyboardFocusChange in showEvent so the focused control always shows its focus mark, not only after Tab. The watermark box gets Qt::TabFocus so a mouse click does not pull keyboard focus onto it, while Tab still reaches it with its mark.

Go to time only makes sense for a clip that carries recording times. I assume that means an export clip, since ClipMode() == CLIP_EXPORT is the check available here. GoToTimeCommand should return early unless the clip is open and in that mode. The menu action should be enabled under the same condition in UpdateMenuEnabling. Ctrl+G fires without the menu opening, and I think enabling is otherwise refreshed only around menu display. So ShowTransport should call UpdateMenuEnabling too, letting the action follow the clip as it opens and closes. How often ShowTransport runs still needs a look, but the call is cheap.

The panel race is subtler. SetDateFormat in the info panel now returns its own PANEL_UPDATE with a reformatted time, and Refresh formats the time under the lock. Still, ShowPanelFields runs later on the GUI thread through OnGui. An update from the player thread can reach it after a newer one, and it would then write its stale update.texts. My fix is for ShowPanelFields to read m_core->InfoPanel().Texts() at the moment it runs and use only the Changed bits from the update. A late update then rewrites current text, never old text. The same current values must go into m_panelTexts, since printing and snapshots use that copy.

The tests should pin down the slider geometry above. They should check that Space on a focused button, on the check box and on the combo box toggles play and pause once, and does not click, tick or open the list. They should check that Go to time is disabled for a non-export clip. They should check that after a date-order change the time field and m_panelTexts show the new order even when a refresh overlaps it.